When a batch of logged record actions is undone by applying inverses, an insert, delete or remove that moves records cannot be reliably reversed. A process killed mid-write can also leave a cut-short entry at the end of the inverse file. Undo should restore the table's records exactly, and it should ignore an entry that was never completed.

Today CommitOne writes the inverse of each logged action before committing it, and ApplyInverses later replays those inverses from the end of the file. An insert, delete or remove shifts other records, so replaying only the inverse action probably cannot put the displaced records back as they were. I plan to copy the records the action is about to move into their own entry before it runs, then write that copy back on undo. Writing back raw records leaves the indexes stale, so I rebuild the table's indexes from scratch afterwards rather than trying to patch them. When the action moves no records, or the table's records cannot be copied, AddMovedRecords returns -1 and CommitOne writes no copy entry.

A crash while an entry is being written leaves a partial entry whose change never began. EndOfWholeEntries finds where the last complete entry ends, so ApplyInverses can stop there and skip the fragment. PutMovedRecordsBack reports a damaged entry as false, and I still need to decide whether that is recorded as a failure. Tests should check that undoing an insert, delete or remove restores both the records and the indexes. They should also check that a file truncated partway through an entry is read only up to the last whole entry, and that a damaged copy entry is reported rather than applied.